There is no test showing that an interrupted render cleans up after itself. If ferrovox-render is stopped with Ctrl-C partway through writing, it should remove its unfinished temporary file and leave no output at all, and it should die by that signal. That needs a test that starts the renderer in the background, lets it get under way, interrupts it, and checks that only the input remains in the folder.

The test helper can only run the renderer to completion right now. runRenderer makes two mkstemp files under /tmp for stdout and stderr, forks, points the child's output at those files, execs FERROVOX_RENDER_BINARY in the given folder, and then waits for it before collecting a RunResult. For the interruption test I need the pid while the process is still running, so I can send it SIGINT at a moment I choose. I'll pull the fork-and-exec part out into a spawn function in an anonymous namespace. It takes the output descriptors as parameters and returns the pid. runRenderer keeps its temp files and waits as it does now, just calling spawn. A new startRenderer opens /dev/null for writing, passes it as both stdout and stderr, closes its own copy, and returns the pid as an int. That matches the declaration in the header. Discarding output is fine here because the test only looks at the exit signal and the directory contents. Capturing it would leave temp files behind with no owner to clean them up.

The test polls for the ".out.wav.partial-" temporary until it is larger than 100000 bytes, then kills the process and uses waitpid to reap it. It checks WIFSIGNALED with SIGINT and that only in.wav is left. The renderer side probably has to hold the PendingFile through run so that the signal path can remove it. That lifetime change, and whatever signal handling sits behind it, still needs a look elsewhere.